When a wheel is plugged in, its evdev node often can't be read at first, because udev has not yet applied its uaccess ACL. Tachglow then gives up on the node for the rest of the session and prints a misleading permission note. The X axis stays 0 until the program restarts. It should keep trying the node and only complain if it stays unreadable.

Today `take` opens the evdev node once. If that open fails with EACCES or EPERM, it keeps `eventFd_` at -1 and prints the permission note straight away. After that, `readEvents` only calls `stillThere` and returns, so the node is never opened again. On a plug-in, the kernel first creates the node readable only by root, and udev's uaccess ACL follows a moment later. So the common case loses the axis for good and prints a note that is wrong. I'll add a `retryNode` step, called from `readEvents` when there is no fd and the device is still present. It tries the open again at the rescan pace, tracked with `lastNodeTry_`, and calls `readAxisAfresh` once the node opens.

The note moves out of `take`. It is printed once, and only after `LED_WAIT_MILLISECONDS` has passed since `takenAt_`, the same grace the LEDs already get. A gone device must return before any retry. `take` has to reset `lastNodeTry_` so a new take starts its retry timing fresh. Tests should cover both cases. A node that becomes readable later is opened with no note. One that stays shut is told about exactly once, after the grace. The existing permission test needs its clock moved forward by the grace. A stderr that nobody reads must not stall the status line once the later note comes due.